The window benchmark reports frame times, click latency, script time, lost clicks and event rates for each phase. It says nothing about how busy the two main threads were while a phase ran: the desktop program's GTK main thread, and the web process's main thread, where the page's scripts and drawing run. When clicks go slow or frames drop, we cannot tell which side is saturated. Each phase should also report how much of its wall time each of those two main threads spent on the CPU, as a percentage. If the processes cannot be found, a warning should say so.

Today a phase records its name, wall seconds, click and script timings, lost clicks and a JSON object of event counts. The report prints one line per timing series, the clicks-lost count and the per-event rates. Everything comes from the page, through window.__bench, or from our own clocks. Nothing looks at the processes the bench starts. Latency figures alone cannot separate a starved GTK main loop in the program from a busy web process running scripts and layout. I want CPU time per phase for the main thread of each process, divided by the phase's wall seconds.

The data is in /proc. A thread's utime and stime, in clock ticks, sit in /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. So I will read that file for each process at the start of the phase and again at the end, subtract, and divide by sysconf(_SC_CLK_TCK). The start read goes right after window.__bench.begin() and before t0. The end read goes right after phase.seconds is set. That way both readings bracket nearly the same interval the seconds figure covers. I could use /proc/<pid>/stat for the whole process, but that counts every thread, including WebKit's compositor and worker threads and GTK helpers. The question is about the main threads specifically, so per-task stat is the right source.

Parsing has a trap: the comm field is wrapped in parentheses and can contain spaces or ')'. So I search for the last ')' with rfind and scan the fixed fields after it. For utime and stime that means the state character, then ten fields, then the two counters as %lu. I do not need a /proc walker from anywhere else. I scan /proc for numeric entries, read each stat, take ppid from the field after the state, and compare the comm prefix. The program is a direct child of the bench, so I look for a child of getpid() whose name starts with "corvanta-automa". comm is cut to 15 characters, which is why I match on prefixes, and why the web process is matched as "WebKitWebProces" under the program's pid. I look these up once, after attach and the probe, when both processes should exist, and keep them in program_pid_ and page_pid_.

Edge cases. If either lookup returns 0, I print a warning to stderr and keep going. The CPU reader returns 0 for pid 0, for an unreadable or malformed stat, and for a failed scan, so the phase still completes and simply reports 0%. A process can also exit in the middle of a phase, and then the end reading goes to 0 and the difference turns negative. I accept that as a visibly wrong figure rather than add more handling. When several web processes exist, the first match in directory order wins, which is probably fine for a single page. I need to check that test::read_file returns an empty string on failure rather than throwing, since processes vanish during the /proc scan.

Reporting adds one line per phase, "<name>_main_thread_busy_pct program N page N", as whole-number percentages, next to clicks_lost. Phase gains two double fields that default to 0. Nothing else in the structure changes. The divisor is p.seconds, which is already used for the event rates.

For testing, I want to check that the stat parsers handle a comm containing spaces and parentheses, and that a known busy loop in a child thread produces a CPU delta close to its wall time. I would also run the bench end to end and confirm that the new line appears with plausible values, and that the warning appears when the processes are renamed.